The sources no longer match the project's formatting rules. Several files were laid out by hand or by an older configuration, and a run of the formatter would now rewrite them. Examples include the argument arrays and the spawn call that start the private Xvfb and headless mutter servers in the test helpers, plus include order, long calls, lambdas and trailing comments elsewhere. Such leftover formatting noise clutters later reviews and makes any format check fail. Every affected file should be brought into the formatter's layout, with no change to behaviour.

In this helper file, PrivateXServer builds the Xvfb argv with three entries per row until the last, packed to fill the line. HeadlessWayland builds the mutter argv with two entries per line, and its g_spawn_async call aligns continuation arguments under the opening parenthesis. The formatter, as the project now configures it, lays these out differently. The Xvfb array becomes a two-column aligned grid. The mutter array gets one element per line with the closing nullptr on a line of its own. The g_spawn_async call breaks after the "=" so that its arguments sit on an indented continuation. That is presumably because the aligned form would run past the column limit.

I could tidy only this file by hand, but then the next formatter run would disagree with my choices. The sensible course is to run the formatter over the whole tree and accept what it produces, so that the output is reproducible. That explains why the other files move too. gtest now sorts before gtk in the includes. Lines that fit the limit get joined, such as the send check, the bind check and some lambdas passed to wait_for and g_signal_connect. Long initialisers break after "=". A trailing comment loses a column of alignment, and a continuation parameter in StatusNotifierItem::create shifts two columns.

Nothing semantic may change. The argv arrays must hold the same strings in the same order and still end in nullptr. The spawn flags must remain G_SPAWN_SEARCH_PATH, G_SPAWN_DO_NOT_REAP_CHILD, G_SPAWN_STDOUT_TO_DEV_NULL and G_SPAWN_STDERR_TO_DEV_NULL, with end_with_parent as the child setup. I'll confirm that only whitespace differs across the reformatted files, apart from the include swap. That swap is probably harmless, since each header stands alone, but it still needs a look.

No new unit test applies. The existing suites should pass unchanged, since Xvfb and mutter still start with identical arguments. What matters is that running the formatter again over the tree leaves it untouched. A format check in the build, if the project has or adds one, would pin that down.